The cockpit view matrix is part of the scene-manager code, and the star sphere lives among the game states in the top-level namespace. Both are pure scene and camera concerns. The frame pipeline and tests have to reach into the states layer to use them. They should live with the scene and camera code so the layers stay clean, with rendering behaviour unchanged.

SceneManager's source file currently defines cockpitViewMatrix as a free function in drifthold. It builds the pilot's pose from the cockpit model matrix by normalizing the first three columns to drop scale, inverts that pose, and pre-rotates by 90 degrees about y so the view looks along +x. The frame pipeline's particleViewProjection and a test both use it through the SceneManager header. StarSphere sits in states/ under plain drifthold. Neither has anything to do with game states. The function is camera math, so I'm moving it unchanged into the Camera source and declaring it in Camera.h under drifthold::scene, next to cameraProjection. StarSphere moves to scene/StarSphere.h inside drifthold::scene.

Every caller then needs updating. SceneManager::render, FramePipeline and the particle test call scene::cockpitViewMatrix. The forward declaration in the SceneManager header moves into the scene block, and starSphere becomes unique_ptr<scene::StarSphere>. GameState's make_unique and every include of states/StarSphere.h need fixing too. I'm copying the math verbatim rather than rewriting it, so the existing ParticleViewProjection test still pins that the cockpit path matches the new qualified function.